Long parameter lists and call argument lists in the SiteUpdates checker and the Mac app code are wrapped with hand-aligned continuation lines. These are hard to scan and churn whenever a name changes. I want them laid out one parameter per line, or broken after the open parenthesis, consistently across the header, sources and tests. Behaviour must stay exactly the same.

Right now the SiteUpdates constructor declaration packs manifestURL, currentVersionCode and defaults onto one line. Fetch, Clock and parent, with their defaults transportFetch() and systemClock(), go on a second line aligned under the open parenthesis. Its definition and the make_unique calls in MacAppDelegate and the tests follow the same alignment style. So do MacModel's constructor, makeClient, and several connect calls. Renaming the class or a parameter shifts the alignment and forces every continuation line to be reflowed. The aim is to match the break-after-open-paren layout. I could reflow only the lines I touch, but a single consistent layout across these files is clearer.

Nothing semantic moves. The constructor's parameter order, its types and its default arguments all stay identical, so every existing caller still compiles. The only edge worth care is not dropping or reordering a default argument while I rewrap. No new test is needed. The existing SiteUpdates tests build checker() the same way and should still pass, and a build of the declaration-definition pair confirms the signatures still match.